When a book is packaged for every store at once, each store's EPUB deflates its pages again, even though most pages are byte for byte the same across stores. That repeats a lot of compression work for nothing. The zip writer should be able to take an entry that was compressed once ahead of time and copy it unchanged into several archives. The resulting archive must look exactly as if the entry had been added normally: it is recorded as deflated, it reads back as the original, and a checksum that does not match is reported as damage.

Today the zip Writer takes only raw data through add, which compresses or stores each entry itself. The EPUB side is moving toward building every store's file together, with shared page documents keyed by their parts. A page that is identical in the Kindle, Kobo and generic files would still be deflated once per archive. The fix I want lives in the zip layer. A free deflate function turns bytes into a Deflated value holding the raw stream, the CRC and the original size. Writer::addDeflated then puts those bytes in as they are.

I could cache compressed output inside Writer, keyed by content. But a Writer lives for one archive, and the sharing happens across archives and across threads in a TaskPool. A plain value that the caller owns and hands to each writer is simpler, and it keeps Writer free of hidden state. deflate takes the same 1..9 level as add, so bytes compressed ahead come out at whatever level the caller would otherwise have used.

addDeflated has to follow the rules add already follows. A second entry with the same name is refused. It has to respect the modification time set on the writer. It probably has to count the original size against Limits::maxTotalSize, and the code needs a look to confirm that. Empty input is an edge case: deflating "" still yields a valid stream with size 0 that must read back as empty. The writer trusts the caller's CRC and does not recompute it, because recomputing would throw away much of what was saved. So a wrong CRC has to surface at read time, the same way corruption does.

The test should pin the central directory fields for the ahead-compressed entry: method 8, size equal to the text length, and compressed size equal to the stream length. It should also check that the entry reads back identical to one added through add with Deflate at level 9, that a duplicate name fails, and that an empty entry works. Finally, flipping a CRC bit should still produce an archive, but reading that entry should give DAMAGED.